With the desktop's input method (ibus with mozc) the form's boxes do not handle an unfinished word well. If a word is still being composed and the user clicks into another box, the word should be committed once, into the box it was typed in. It should never be doubled and never carried into the box just clicked. A word cancelled with Escape should stay gone. The next word typed in the new box should land after whatever that box already held. Japanese users move between title, description and list by mouse all the time, so this matters.

Qt and the input method negotiate what happens to an open preedit when focus moves. When the user clicks elsewhere mid-composition, the commit that follows can probably arrive late, arrive twice, or reach whichever widget has focus by then. The form has three kinds of text target: QLineEdit fields like Text1, the QPlainTextEdit Text2, and the editable QComboBox Combo1 through its lineEdit(). Each reacts to a stray commit in its own way. A word cancelled with Escape adds another path, because the input method may still send something on focus-out.

I'm handling this once for the whole window rather than patching each box. MainWindow will call InputMethodGuard::install() right after nameFieldsForScreenReaders(this), before Text1 takes its initial focus. Overriding inputMethodEvent in three widget types would spread the same logic around, and Combo1's line edit is not a class I subclass anyway. The guard's details still need care. The left box has to keep the word exactly as composed. The combo's existing text has to survive. An empty preedit after Escape has to mean nothing gets committed.

The test has to use real keys. QTest::keyClicks bypasses ibus entirely, so it cannot reproduce any of this. I'm using xdotool for clicks and typing and skipping unless QT_IM_MODULE is "ibus". A separate script, tests/test_inputmethod.sh, sets up ibus and mozc on a display of its own and runs just this function. Clicks land near the right edge, after any existing text. After each click the test waits until focusName() matches and then pauses 500 ms, since the input method follows focus asynchronously. Hiragana_Katakana turns mozc on. An application-wide event filter records the last preedit string, so the test can confirm "しょうひｎ" is actually being composed, or is cleared after Escape, before it clicks away.

The data rows cover title to description, description to list, and the cancelled title-to-description case. After "ka" and Return in the target box, the test waits for "か" to appear there. Only then does it compare exact contents, so anything the first word's leaving brought late has had time to show up. The source box must hold "しょうひｎ", or be empty when cancelled. The target must be "か" alone, or the combo's earlier text followed by "か". sellersRoad stays last because it ends the program.